On the workout's performance page, OK takes figures the workout cannot hold and quietly turns them into something else. Examples are a heart rate above 255, a negative or absurdly large distance, and a negative duration. The user is never told. Text put into a field by assistive tools, rather than typed, is ignored. The field labels also stay tied to the whole workout's fields even when the part's figures are shown, so screen readers name the wrong fields. OK should refuse such a figure, show its set of figures and point to the field, and change nothing in the workout.

Today each heart-rate field has a QIntValidator(0, 255) and writes straight into a numeric average or maximum in PerformancePageValues through ParseHeartRate on textEdited. Distance and duration are kept as text, but SetDurationText turns a non-finite parse into 0. So the values hold whatever the parse made of the entry, and Apply pushes it into the workout. Nothing gives the user a chance to see that "1500" or "-1:30:00" is not what got stored. Everything is also wired to textEdited only, so a field whose text changes without typing never reaches the values.

The cause is that the page turns text into numbers while the user types, so the number is already gone by OK time. I want the heart rates kept as text, averageText and maximumText, like distance. Duration should keep its raw parse, non-finite values included. A Check on the values can then name the first refused set and field, and Range can give its bounds and label for the message. I keep the check in the values class, not the widget, so the rules can be tested without Qt. The planned tests cover "300", "256", "141.5", "-5", "1e10", "1e999" and negative durations. They also cover Apply returning false with the workout unchanged, and in-range entries going in: "255", an emptied field as 0, " 141" with a leading space, and zero distance and duration.

I could tighten the validator instead, but a validator can only block keystrokes. It says nothing about why an entry is refused, and it cannot cover distance or duration text. So the rate fields get a plain digits-only regular expression, and the range is left for OK to judge. On the page, Refused first calls ReadFigures to copy every field's text into the values. Then it runs Check. If the refused set is not the one shown, it switches the view button under a QSignalBlocker and calls ShowSet. It returns the field's QLineEdit with its Range, and the sheet can report that and put focus there. The sheet's OK still needs a look so it calls Refused before Apply and stops on a refusal.

One edge case is duration. The stored minutes can carry fractions of a second that FormatDuration does not show, so re-parsing an untouched field would lose them. ReadFigures therefore calls SetDurationText only when the text differs from durationText. Heart rates from an import also need care. PageFigures weighs a rate with HeartRateOf, which clamps to 255, and TakeFigures overwrites the text only when the imported rate differs from what the page held. That way a refused "300" the import leaves alone is still refused at OK, not replaced by "255".

For accessibility, the labels keep their mnemonics but must be buddies of the fields of the set shown. I keep the distance, duration, average and maximum labels in figureLabels_. Each time ShowSet makes a set visible, I re-point their buddies through a Fields() accessor on SetControls. Its order matches PerformancePageValues::Field, so the same index serves both the buddy loop and the refusal lookup.

Tests should pin down the following:
- Each refusal case names the right set and field, and Apply leaves the workout equal to what was stored.
- The in-range entries apply exactly.
- Range gives the right name ids, the whole-number flag, a maximum of 255 for rates and a minimum of 0 for duration.
- An import keeps an untouched out-of-range rate text, so OK still refuses it.